Uploading a zone pack to the unit sends its files straight into the personal POI folder and overwrites whatever is already there, with no way back. Uninstalling already saves the affected files before touching the unit, but a zone pack upload does not. I want a zone pack upload to first save a back-up of what the unit's POI folder currently holds, then send the archive and write the record as it does today. A pack that turns out to have nothing to send must still leave the unit alone, with no back-up and no connection at all.

Today UploadZonePack makes three requests to the unit once it decides the pack has something to send. It reads the record file geomundo_zdg.bmp, posts the archive to /personal/pois, and then posts the updated record. The test's fake unit answers every GET with 404 and everything else with 201 Created, and the test checks exactly those three requests in that order. Nothing looks at what is already in the folder, so existing POI files are lost without notice.

I want to reuse the approach uninstall takes, where BackupBeforeUninstall runs before anything destructive. For an upload, though, I don't have a ticked list of names. The simplest source is the unit's own listing, so the upload reads GET /personal/pois/ after the record read and before the archive post. A folder read that fails should probably stop the upload, the same way a failed back-up stops uninstall. That means the test's unit can no longer answer that GET with 404. It has to serve a real, empty HTML listing, which also covers the edge case where there is nothing to back up and the upload must still go ahead. The back-up step probably also depends on Shell().networkLinkAddress, so the test sets it to the loopback address along with the device address. That still needs a check against the back-up code.

The test should fix the new order: record read, folder read, archive post, then record post. That makes four requests, with the record's filename in the fourth body. The rule that matters most is on the other path. When the unpacked archive holds no file the unit takes, the back-up must not run either. The unit should see zero connections, and the installer should show the same message as before. Separately, in Uninstall I'll reserve the names vector to the ticked count before filling it.